The headless test platform only finds a video when the ad's tree holds the VAST video view itself. Its `loadVideo` and `videoPlayedToItsEnd` helpers look for that one class. Any other view that draws video through a player layer is invisible to them, so tests can't drive its playback. These helpers should find a video by the platform's player view, whichever view draws it. The VAST video surface should remain such a view.

Today VideoPlayerView derives straight from View. Its constructor builds it with an empty Rect and gives it a PlayerLayer, `layer_`, with a fresh Player. It exposes `layer()` and `player()` itself. HeadlessPlatform's `firstVideo` walks the view tree and dynamic_casts to VideoPlayerView. So the test helpers are tied to the presentation layer's class, and no other player-backed view counts. The player layer with its own never-replaced player is really a platform concept. It belongs in the media platform as a player view, and the test hooks should target that.

I make VideoPlayerView a subclass of the platform PlayerView, from PlayerView.h. Its own constructor, its `layer_` member and its `layer()` and `player()` accessors go away. The destructor's `player()` call and `loadAsset`'s `layer().observeReadyForDisplay` then resolve to the base. I could have kept VideoPlayerView standalone and taught `firstVideo` a second type. But that couples the headless platform to every video view and duplicates the layer and player wiring. One base makes the lookup a single cast. The header comment should say the view is a player view. The removed destructor-order concern matters: `layer_` was the last member, so it was destroyed first. Now the base's layer outlives the derived members, and the destructor still clears KVOs and the time observer while the player exists.

HeadlessPlatform then includes PlayerView.h instead of VideoPlayerView.h. `firstVideo`, `loadVideo` and `videoPlayedToItsEnd` work with PlayerView*. A test should put a bare PlayerView in a container and give its player an item. Then `loadVideo` should succeed, the item should be readyToPlay, the layer ready for display, and `videoRect` should match the view's frame.